The Gaussian blur's interior output path runs slower than it should. In the column-output loop and the row-span loop, each pixel's rounding correction reads its constants from the shared parameters struct and widens the sums to 64-bit for the remainder check. That blocks the compiler from keeping the constants in registers across the byte stores and from vectorising cleanly. I want the interior normalisation to be fast in these hot loops while producing exactly the same bytes as now, including the one-off correction when the float product is not exact.

Right now gaussInterior takes the sum and a const GaussParams reference. It multiplies the float conversion of s by g.fint, truncates to int32_t, and, when g.exact is false, forms the remainder in int64_t as s minus v times g.m3, then nudges v by one. Because the loops in gaussColsOut and gaussRowSpan write through a uint8_t pointer, and uint8_t stores may alias anything, the compiler has to assume that every out[x] store can change g. So it reloads fint, m3 and exact on each iteration. The int64_t remainder also forces widening that is pointless here.

My plan is to pass fint, m3 and exact by value, with m3 already cast to SumT. In gaussColsOut I hoist the three values into locals before the loop. In gaussRowSpan I pass g.fint, static_cast<SumT>(g.m3) and g.exact directly. These are values, so a store cannot change them, and the compiler can keep them loop-invariant. The remainder can be computed in SumT because v is at most about 255 after truncation, and the existing comment says the product is at most one off. So v·m3 stays within roughly 255·m3, which fits whatever type already holds the sums. I should check that SumT is signed wherever it is instantiated, because the r < 0 test depends on it. Copying the struct by value would also work, but passing the three scalars makes it clear which values are loop constants.

The one edge case is the correction direction. The product is at most one off, so v may be one over, which gives a negative r, or one under, which gives r >= m3. Both must still round correctly in SumT without overflowing. A test should compare the interior output byte for byte against exact integer division trunc(s / m^3) over the full range of s for several radii, in both the exact and inexact modes. It should cover each SumT instantiation and include sums near 255·m³.